Setting a new transform between quads currently forces the pending batch out as a separate draw call. Drawing many quads of the same texture and blend, each at a different rotation or position, should still go out in a single draw call. That way transformed sprites stay cheap to render.

Right now GlRenderer::SetTransform calls Flush() first, so every transform change ends the current batch. A loop that sets a transform and renders a quad ten times therefore makes ten draw calls, even when texture and blend never change. The flush is only needed if the transform were applied later, at draw time, to the whole batch. Since vertices are transformed as they enter the batch, quads already queued keep their own transformed positions, so I can drop the flush. I will note this in a comment on SetTransform so nobody puts the flush back. I still need to check that nothing else depends on SetTransform flushing, for example other state changes that rely on it as a side effect.

In the SdlEngineTest batching test, I'll add a case that renders qa ten times. Before each quad it calls Gfx_SetTransform(5, 5, 0, 0, 0.1f*i, 0, 0), so the rotation differs every time. The case then resets with a plain Gfx_SetTransform() and expects exactly one draw call. Resetting keeps the identity transform in place for the later blend-switching cases.